When a level has no balloon template, its default dialogs (hint strings looked up from the level's string table) should appear in the on-screen black bar. Today nothing guarantees that path works end to end. The level's black-bar sender template holds a command string addressed to the bar's window by path and object id, and the GUI manager hosting the level has to route it there. We want a level's default dialog, when no balloon template exists, to reliably land in the bar with the localized text and start the bar's appearing animation, so that hints aren't silently lost.

The black bar tests in this file so far drive CGUIBlackBar3 directly: they open a window containing the bar, push text and step Update until the bar is back in nState_Idle and hidden. None of them goes through a level. But the real way text reaches the bar in a level is indirect. The logic VM's ShowDefaultDialog looks up a string key in the level's CStrLocTable. When there is no balloon template, it probably falls back to a CGSendMsgToBlackBarLevelObject found under the templates frame. That object holds a channel-data event whose payload is a command string with a handle, a method, an address path and an object id. Delivery then depends on the level knowing its GUI manager and on that manager resolving "t.wnd" plus "bar" to the control.

Each hop there can fail quietly. If the level has no GUI manager, or the path lookup misses, or the command string isn't applied as text, the hint just never shows. So I want a single test that builds the smallest real level and checks what the player sees. I'm choosing the level route over calling the manager's routing function directly because the bug would live in the wiring between VM, template and manager, and a direct call would skip it. The level gets a root frame, a templates frame named kTemplatesFrameName, InitLogic, an active frame, a string table with one key, and the fixture's manager.

I build the sender's event with CreateLevelEvent(EGLEID_ChanelDataEvent), which needs the event kinds registered first, so the test calls RegisterEventKinds. The payload comes from CreateChanelData(nCDK_CmdString) with nCDH_ToObject and nCDM_Send. The address is "t.wnd" as the path, which I expect the manager to resolve to the open window, and "bar" as the object. That is why the bar's ID is set to u"bar" before OpenWith. The test needs includes for the string table, event, event kinds, level, level frame, logic VM and the black-bar level object headers. Whatever production fix turns up (manager lookup, command string application) lives in other files and still needs a look once the test runs.

Ownership needs care. GetLogicVM probably hands back a reference, hence the Adopt; I'll confirm its contract. Teardown order matters too. I release the VM first, then detach the GUI manager from the level, then call CleanUp. That way the level doesn't call into the fixture's manager after the window is gone. I pass the string table as a raw new object because SetStringTable probably takes ownership, which I'll also check.

The test should pin two things after ShowDefaultDialog(u"hint_door", …): the bar's text equals the localized "The door is stuck", not the key, and the bar's state is nState_Appearing. The second shows delivery also started the show animation rather than only setting text on a hidden control.